The world information dialog lets people type more text into a field than the world file can hold. It also accepts characters that the file's Windows-1250 encoding cannot represent. The image sets, their prefixes and the game path have no limits at all. Typing too much or typing an unencodable character should be stopped, or refused at OK with focus on the offending field, so that what is saved is what was typed.

CWorldInfoDialog currently extends CWorldHeaderDialog, and that class is a plain CDialogModel. The control numbers exist only as comments beside the members. OnOK stores the editable fields and cannot fail, so the dialog never learns how long a field may be or which characters it may hold. The header base is moving to CFieldDialogModel, which has a Fields() list. CModelDlg uses that list to set the maxLength of each edit that is not a number field and to check, before Store(), that every edit encodes. The info dialog therefore needs its own Fields() override. It will return the shared header fields from the base plus the four image sets, the four prefixes and the game path, each limited to its width in the file. The control ids become named constants (kImageSetControls, kPrefixControls, kGamePathControl and the others) so that Fields() and OnInitDialog can use the same numbers. The read-only fields and the compressed checkbox need no limit.

OnOK may now refuse, so its comment changes to say it stores the fields "once they all fit". The exact check still needs to be written in the .cpp against world_file's widths. Widths are in bytes, and maxLength counts characters. That is fine only because Windows-1250 is single-byte. Tests should check that each limited edit's maxLength equals its maxBytes, that an unmappable character keeps the dialog open and focuses that edit, and that Polish letters are stored as Windows-1250 bytes.